The macro-run printing tests only check that enough new PDF files show up in the printer's output folder. A run that prints blank extra pages, or a file still half-written, would pass unnoticed. The loop test over three plot files should confirm that exactly three new PDFs appear and that together they hold three pages, one page per file. The macro editor's own print of the macro text also needs coverage: printing a short macro should produce exactly one new PDF with exactly one page. Without this, printing regressions go unnoticed.

Right now the helper that looks for new output walks `PdfFiles()`, compares each entry with the snapshot taken before the run, and returns only a count. The loop test waits up to 90000 ms, polling every 500 ms, for that count to reach at least 3. It never opens a file, so an extra PDF, a PDF with too many pages, or one the printer is still writing all pass the same way. It also accepts more than three files, so a run that prints twice still passes.

To check pages I need the files themselves, not a count. So I'll change the helper to return the paths of the new files. The entries from `PdfFiles()` carry a suffix after a '|'. I cut at the last '|' and put `PdfFolder()` and a backslash in front to get a readable path. If an entry has no '|', `rfind` gives npos and the substring keeps the whole name, which is harmless. Then a second helper reads the bytes with `ReadFileBytes` and counts page objects. I'd rather count "/Type /Page" objects than trust a page count in the page tree. That needs no real PDF parser, and it works for any printer driver that writes plain object dictionaries. The catch is that "/Type /Pages" marks the page tree node, so a match whose next character is 's' must not count. I also skip spaces, CR and LF between "/Type" and the name, since drivers format the dictionary differently.

The main edge case is timing. The PDF printer writes files in the background, so a poll can catch a file that exists but isn't finished. I treat a file with no "%%EOF" as unfinished and return -1 rather than a partial count. In the loop test I clamp that to 0 with `std::max` and keep polling until there are exactly three new files holding exactly three pages. That makes the test also fail on a fourth stray file, which the old `>= 3` hid. I'll need `<algorithm>` for `std::max`. The failure message should report the page total I last saw, not a file count.

The new editor test starts the editor with no arguments and waits for its "MVMACRO" window. It puts a small macro into control 104: a `rem` line, `FileNew()`, and a tab-indented `FilePrint()`. So the printout includes a comment and indentation, not just one bare line. Then it takes the PDF snapshot and posts command 260, which is probably the editor's print command. It waits until exactly one new file exists and is finished, then expects exactly one page. It skips when no printer is installed, matching how the other printing tests point at the setup script. At the end it closes the editor and expects it to exit within `MERVA_BOX_MS`.

Whether the editor's print command does everything this test needs is something I still have to check in the editor code. That means printing the edit control's text as it is, tab and all, to the default printer. If it doesn't, that part has to change along with the test.